The maintenance window and the console tool (Trelwick2c.exe) can each start a cleaning on the same printer, and nothing stops them from running at once. Two maintenance jobs on one printer at the same time is exactly what the printer cannot handle. The rule we want is one maintenance operation per printer across programs. While the window holds a printer, the console should refuse at once with a "busy" result. While the console holds it, the window's buttons should give the not-ready warning (text 901) straight away, without waiting themselves. We also need an end-to-end run that proves this with both real programs.

The end-to-end driver already runs the window against the printer simulator. Cleaning, CleaningRefused and NozzleCheckWaits use StartOnCleaningPage, ExpectMessage and CloseProgram, and they drive the printer's state through fault_matrix::PrinterControl with commands such as "busy 8000". Each scenario sits in the table in main, keyed by the name the script passes. What is missing is any way to run the console program alongside the window. The unit tests for the pages now place a lock in platform.locks.heldElsewhere and expect 901 with no status reads. The cleaning page test also checks that the page holds the printer's lock while it asks for status. So the missing piece is an end-to-end check with two real processes.

I need a way to start Trelwick2c.exe and capture what it prints. I'll open the output file with an inheritable handle and pass it as both stdout and stderr through STARTF_USESTDHANDLES. I'll run the child with CREATE_NO_WINDOW and use the exe's folder as the working directory. Once CreateProcessA returns, the parent closes its own copy of the handle, so the file belongs to the child. CreateProcessA may modify the command line, so I pass it a writable buffer with the exe path quoted. I also need a small file reader and a substring counter.

The first half of the scenario sets the printer busy for 8 s and then presses Cleaning in the window. Its ready wait keeps asking the printer and, by the comment's timing, finds it ready on the third ask. While the wait dialog is up, I run the console with "clean --printer ... --json". It should exit with code 3 and print "\"code\": \"busy\"". After it exits, the window's wait dialog must still be visible. That proves the refusal happened while the window held the printer, not after it let go. The window's cleaning then finishes with information text 20900.

The second half is the reverse, and it is racy. The window has to press its button only after the console actually holds the printer. A fixed sleep would be flaky. The console's own output arrives too late to help. Instead I count "\"op\":\"status\"" in the simulator log before starting the console, and poll for up to 30 s until the count rises. The console takes the lock before it asks for status, just as the window does in the unit test, so a new status entry means the lock is held. Then the window's press must show warning 901 with the id cleaning_refused_busy. I only time it if the message appeared, and it must arrive in under 4000 ms. The printer is busy for 8 s, so the window doing its own ready wait would take noticeably longer. Finally the console should exit 0 with "\"code\": \"done\"".

There are edge cases to handle. If the dialog never appears, wait is null and the visibility check must not touch it. Each console run gets its own output file under the work folder, so a failure report shows the right text. Both WaitExit calls have a 60 s bound so a hung console fails the run instead of blocking it.

Outside this file, the scenario needs a name in main's table, and the script must pass control, console, printer, work and simlog. The script also has to count the spooled documents: exactly two cleanings should reach the printer, the window's first one and the console's second one. The script side probably still needs that work, and I should check it.